Memory bookkeeping in the listener has gaps. A HEAD request whose handler builds a large body can keep its request's budget lease after the body is dropped. The buffer of bytes a client sent ahead keeps its capacity after it is consumed, though nothing counts it. The "last heard" time that room-making reads moves on any received byte, including header bytes and bytes drained while lingering, rather than on body progress. The wanted outcome: every answer that sends no large body returns its lease, uncounted buffers are freed, and quiet-body detection reflects only body bytes.

Today the connection's `heard` time is set when the connection is accepted and again on every successful read in the read loop. That includes reads while `lingering`, where the bytes are thrown away, and reads of a request head. The comment calls it "when the last bytes came", and the code that makes room in the budget probably reads it, without holding the connection, to judge which connection holding a body has gone quiet. A connection that trickles any byte at all then looks fresh, even if its body is stalled. I want `heard` to move only when body bytes arrive. `setBodyDeadline` already runs at that point and already publishes `bodyRead` with a relaxed store, so I will store `heard` there too and drop the stores in the read loop and at accept. One consequence is that `heard` stays 0 until a body starts. I still need to check that the room-making code only weighs connections that are reading a body, or treats 0 sensibly.

The lease handling after the handler has an ordering problem. The lease is reset right after the handler when `response.body.size() <= kSmallAnswer`. But a HEAD response's body is emptied only after that check. A large HEAD body therefore skips the reset. Later it is neither grown into an answer lease nor moved to `c.out.unsent`, because by then its size is 0. So what the request and its parsed forms counted is never handed back at that point.

I will move the decision after the body has been swapped out for HEAD or for `noMemory`. One `large` flag taken from the final body will drive three things: the shrink-and-grow, the reset, and the move into `unsent`. The rule becomes: reset the lease unless the answer is large and its grow succeeded. That also folds the old separate reset and body swap in the `noMemory` branch into one path. I prefer this to patching the HEAD case alone, because the three tests on the body size were drifting apart.

The handler's catch list has a separate `MemoryRefused` clause next to `std::bad_alloc`, and both set `noMemory`. The other callers now rethrow refusal through their `bad_alloc` clause, with a comment saying `MemoryRefused` is covered. So it is probably a `bad_alloc` now, and the extra clause can go, with the comment noting that a refused parsed form lands there too. If that inheritance were not in place, refusals would fall into the `std::exception` branch and become internal errors, so I must confirm it before dropping the clause.

`c.pending` holds bytes a client sent ahead of the current request. Nothing counts them against the budget. Calling `clear()` keeps the capacity, so a connection that once received a big burst holds that memory for as long as it lives. Swapping with an empty string frees it. I will do that both when the pending bytes are fully consumed and when lingering starts, with a comment explaining why the buffer is freed rather than kept.

A test should cover several cases. A HEAD request whose handler returns a body above `kSmallAnswer` should leave the budget back at its prior level. A GET with a large body should still hold the answer's size until it is sent. A handler throwing `MemoryRefused` should still get a busy refusal. After pipelined bytes are consumed, `pending` should have no capacity left. A connection that sends header bytes slowly should not advance `heard`, while body bytes should.